Today the parser never opens anything a document type declaration names outside the document. The external subset, parameter entities and external parsed entities are all passed over, so their declarations, attribute defaults and entity text are lost. Callers should be able to supply an entity resolver on the reader (SetEntityResolver) that gives the text of external entities. When a resolver is set, those entities should be read as XML 1.0 describes, using the same line-end and encoding settings as the document. Errors found inside an external entity should name that entity and give the position within it. Without a resolver, behaviour stays as it is.

At present the parser hands the gathered declaration to DocumentType::Read with only the text, the strictness flag and whether namespaces are on. Nothing external is ever read. When content refers to an entity, ExpandReference calls Enter and then either appends the entity's text or runs ExpandInContent on it. The only errors that path can report are located in the document or in internal replacement text.

The parser needs its own copy of three things, two of which it currently only forwards to the buffer. The first is the resolver. The second is the decoder factory passed to ApplyDeclaredEncoding, so external text can be decoded with the same factories. The third is whether line ends are normalized. NormalizeLineEnds and ApplyDeclaredEncoding now record their values as well as passing them to the buffer. The resolver is held in a SmartPtrI, matching how the reader settings hold the decoder factory. I would like a separate reading context to come out of this, ExternalEntities. It gets built in ReadDocumentType only when a resolver is set, with the strictness, line-end setting and token limit (NoLimit becomes 0). The parser keeps it in a unique_ptr so it lives on for later references in content, and DocumentType receives it as a raw pointer. I'd rather have this than push resolver handling into the buffer, which reads one stream.

For errors, ExpandInContent gains an optional entity pointer that is null for internal entities. If an exception escapes the inner parse and the entity is external, I rethrow it through the ExternalEntities object, naming the entity's resolvedId and combining its recorded line and column with the inner parser's location. Internal entities keep rethrowing unchanged. Read also takes the document bytes read so far and the standalone flag. Enter and PassOverInContent take new arguments too, presumably so the limits and well-formedness checks that depend on standalone still hold. The reader settings need a setter that stores the resolver, and the code that builds the parser probably needs a look to make sure it passes the resolver on.

Tests should cover several things. With no resolver, output must be unchanged. With a resolver, an external subset should supply defaults and entities. An external parsed entity should expand in content. A malformed external entity should fail with its resolved identifier and a line and column inside it. With normalization on, line ends in external text should come out normalized, and a declared encoding there should decode through the given factory.